The world-select status line and the in-world warning use the same light red text on a dark strip sized to fit the text. Each place copies the colours and the strip-fitting arithmetic. If one copy is tuned, the two drift apart. The look should be defined once and shared.

Today `warning()` keeps its text and strip colours as local constants. It spawns the strip on the overlay and then sizes it by hand. It centres the strip on `line->bounds()` at a z of -0.05 and pads it by 0.012 on each side. `WorldSelectMenu` repeats all of this. Its constructor spawns the strip, and `set_status` refits the strip each time the text changes, so that copy holds the same PAD and bounds arithmetic again. The duplication exists because the header offers only the whole `Warning` bundle. That bundle fixes the label scale and gives the caller both parts to destroy. The menu needs its own label at y -0.22 and scale 0.9, owns the strip through `add`, and refits it later, so it cannot reuse `Warning`.

I won't stretch `Warning` to cover the menu's case. Instead I'll expose the two colours as header constants, plus two helpers: `warning_strip` spawns the dark quad, and `fit_strip` places the strip behind a given text. `warning()` then becomes a composition of these pieces, and the menu calls `fit_strip` after each `set_text`. The menu still decides when the strip is enabled. An empty status still gets refitted, but it stays hidden. A test should check that the strip's position and scale match the text bounds plus padding, both after creation and after the text changes.